When a PNG that libpng refuses is decoded ahead of time on a prefetch worker, the error message is lost or shows up at the wrong moment. It should appear on standard error, worded as libpng words it, at the point where the picture is actually loaded. That way diagnostics match a load done without prefetching.

Right now Decode on a worker calls plat::DecodePng with only the data, length and picture. Whatever libpng says about a bad file is tied to the decode itself, so with prefetching the message comes out, or fails to come out, on a worker thread and ahead of the load that needs the picture. DecodePng is gaining an optional out-parameter that holds the error text instead of printing it. The Job can carry that text in a new optional string, and TakePrefetchedPicture can pass it to ReportPngError at claim time. That is where a synchronous decode would have reported it.

I keep the deferral per job rather than printing under a lock, because the timing matters and not only the thread. The picture is still moved out and job->ok still decides the result. Sound jobs never set the field. A test should feed a corrupt PNG through prefetch and check that the libpng message appears only when the picture is taken, and appears once.